When the window closes right after a program reads the 0 of an extended key such as an arrow, the injected Esc lands between that 0 and its scan code. The program then misreads the key. The Esc should arrive after the complete extended key, so that key sequences stay intact.

The keystroke buffer, `strokes`, holds either a character code or a 0 followed by a scan code. `key_take` pops one byte at a time. `key_push_front` always puts its code at the very front. If the program has just taken the 0 of an arrow and the window closes at that moment, Esc (27) is pushed ahead of the pending scan code. The next read returns 27 where 72 belongs, and the pair is broken. To avoid this, the buffer has to remember that a scan code is still owed. I'll add a `scan_next` flag. `key_take` sets it when it hands out a 0 that has a byte behind it and the flag was not already set. That last condition matters because a scan code that is itself 0 must not re-arm the flag. `key_push_front` then inserts at position 1 instead of 0 while the flag is set. `key_reset` must clear the flag too.

The test types an extended 72 and then 'a', reads the 0, and pushes 27. It expects 72, then 27, then 'a', which shows the Esc lands after the scan code and before later keys.